When a download finishes, the launcher window freezes for a noticeable moment. The cause is renaming the large "_tmp" file to its final name and syncing the settings file that holds the resume record, both on the GUI thread. Periodic record saves during the transfer also hit the disk from the GUI thread. Completion should no longer stall the UI. Pausing has the opposite need: if the launcher is killed right after a pause, the next start must resume from exactly the bytes on disk. That means the record must really be in the settings file, not only in this process's view of it.

Right now `flushRecord` writes each task's downloaded count into `m_settings` directly. It runs periodically from `httpReadyRead`, from `stopDownlaod` and from the destructor. `completeDownload` stops the tasks, closes the file and removes any old file or symlink under the final name. It then calls `QFile::rename` and, on success, removes the record group and calls `m_settings.sync()`. All of that runs on the GUI thread. Renaming a freshly written multi-gigabyte file and syncing the settings can each block while the disk writes the package back, and that is the freeze users see at completion.

I want a small writer object, `recordwriter`, that owns a worker thread. `store` queues a record value, and `storeNow` writes it and syncs before returning. `finish(group, tmp, final)` replaces the old final file, does the rename, removes the group and reports back through a `renamed(bool)` signal. I could push only the rename onto `QtConcurrent` and keep the settings writes on the GUI thread. But then a periodic save still queued or in flight could land after the group was removed and resurrect a stale record. Putting saves, rename and removal on one queue gives them a strict order: the removal always follows the last save. So `flushRecord(now)` picks `storeNow` or `store`, and `completeDownload` flushes once more before calling `finish`.

That last flush matters for the failure path. The old code flushed only when the rename failed. Now the flush is queued ahead of the rename, so a failed rename leaves a record that says the whole file is there, and the next start can simply retry the rename. The counts are still read from the tasks after their bytes were written, so however late the writer gets to a value, the record never claims more than the file holds.

Completion is now asynchronous, which opens a window where the manager is between states. I'll add `m_renaming`, set it before `finish` and clear it in the new `renameFinished` slot. `startDownload` returns early while it is set, because there is nothing left to fetch and restarting would reopen a file being renamed. `completeDownload` also returns early so a second trigger cannot queue a second rename. `renameFinished(false)` emits the same `SETUP_DELETE_OLD_GAME_ERROR` as before. `renameFinished(true)` continues with the digest bookkeeping, using `finalFilePath()` where the old code used the local `finalPath`, and then with the task cleanup that followed.

Pause and destruction take the synchronous path. `stopDownlaod` uses `flushRecord(true)` because a launcher killed right after a pause must find the exact count in the file. The destructor does the same, since queued work may not survive teardown. The constructor connects `m_records.renamed` to `renameFinished`. The header gains the include, the member, the flag, the slot and the `now = false` default on `flushRecord`.

For tests, `pauseRecordsExactlyTheBytesOnDisk` should read the settings file itself after `stopDownlaod` and check that the raw text contains the group header with `0=` and the sent count. Checking `QSettings().value` alone would pass even without a sync. A completion test should wait for the rename signal rather than expect the final file synchronously. Ideally a test also makes the rename fail and checks that the record still holds the full size.